When a session is served from the maildrop in place, a clean QUIT leaves nothing behind that describes the messages, so the next login has to scan the whole maildrop again. QUIT should leave a record of what the maildrop now holds, so later logins start faster without ever serving a wrong table.

Today cmd_quit works out `removed` as `!maildrop_dirty || update_maildrop(path)`, reports the summary, unlocks, then releases the journal, spool files and message table. Nothing records the table, and the maildrop opened for in-place serving is never closed here. I want to write the index right after the update and before `unlock_maildrop`, so no other session can append or rewrite in between. I write it only when `removed` holds. After a failed update the file's state is uncertain, and an index could mislead the next scan. The added comment expects a rewrite to have written the index already; I should confirm the call is harmless when that has happened.

I close the served maildrop before `release_message_table`, matching what `cleanup_at_exit` now does for sessions that end without QUIT. `path` can be null, as the sweep code checks for that, so `write_index_at_end` needs a look on that case and in spool mode. Tests should pin down two things. A session killed at any rewrite step must leave the next session serving exactly what a spool scan finds. An index ending anywhere must give the same table and ids.